Turning a refund into a recurring schedule does not keep it a refund. If I pick a refund in the transactions list, such as money back for returned bottles into Groceries, and choose "Make recurring", the schedule that opens and gets saved should still be a refund. It should keep the same category and amount, as money coming in. The transactions it creates should be refunds too. They should count as money back, not as new spending, so the month's expense total is not inflated. Today the refund kind is lost along the way.

"Make recurring" (the sbMakeRecurring action) copies the selected transaction into the schedule dialog TfmSchedule. The dialog shows direction with radio buttons, and rbOutFlow is the one the test helper reads to decide whether it is an expense. A transaction's kind is stored as typeid, and 3 is the refund kind. Probably the dialog can only say "expense" or "not expense", so a refund is shown as one of those. The saved schedule then gets a plain expense or income type instead of 3. Every transaction it later produces carries the wrong kind and lands in the wrong monthly total.

The fix has to run from the transaction, through the dialog, into the stored schedule and the transactions it generates. I would rather give the dialog a real refund choice, a radio button named rbRefund, than infer "refund" from inflow plus a category. The code already keeps an explicit typeId on TSchedule and typeid on transactions. Guessing would also blur refunds with ordinary income booked to a category. Things to check: the dialog preselects refund when the source typeid is 3, and it leaves the expense option off. The amount goes on the inflow side, with outflow zero. The category stays the spending category, since a refund reduces spending in Groceries rather than standing apart as income. Saving stores typeId 3. Processing right away must write transactions with typeid 3. The month totals need a look to confirm how a refund is counted. The test pins the current rule: MonthExpenses stays the same and MonthIncome rises by the amount.

For the test, DialogSeen gains a refund flag read from rbRefund, next to the expense flag, so any test can see which kind the dialog chose. The new case switches pcMain to the transactions page and locates today's transaction. It asserts that this is typeid 3, so the fixture cannot silently drift. It records MonthExpenses and MonthIncome, then triggers sbMakeRecurring and answers with btSaveAndProcess.

The test then checks four things. The dialog showed refund, not expense, with category "Groceries" and amount "7.50". The stored schedule has typeId 3, inflow 7.5, outflow 0 and the groceries catid. The transaction made from that schedule, found by atid, has typeid 3. Expenses are unchanged, and income has grown by exactly 7.5, compared in units to avoid floating-point noise.